Rewriting a file at the same size with write_whole_and_flush costs more synchronous disk work than it needs to. Every call truncates the file and forces a full flush, metadata included. Readers only need the content and its correct size to be durable, so the extra flushing is wasted I/O.

Right now write_whole_and_flush writes the whole content and then always calls ftruncate to content.size(), followed by fsync. Truncating marks the inode as changed even when the size does not move. fsync then flushes all inode metadata, timestamps included. For a file that is often rewritten at the same size, that is an extra synchronous write on every call. I want to truncate only when there is something to cut. I'll fstat the fd and call ftruncate only when st_size is greater than content.size(), comparing as uint64_t to avoid a signed/unsigned comparison, which means adding <cstdint>. Then I switch to fdatasync, which still flushes the data and a changed file size, because the size is needed to read the data back. It skips pure metadata like mtime.

Edge cases: a file that grows is extended by the write itself, so no truncation is needed. A file of equal size is left alone. Only a file that shrinks gets cut. fstat errors go through the same errno path as before. A test should check that a shorter rewrite leaves exactly the new bytes, and that equal-size and longer rewrites keep both the content and the size correct.